When a gateway line goes away, the simulator only counts how many queued replies carrying stored records were lost. It cannot say which records they were. Tests need that information to tell a record that reached a file from one the controllers never sent. The output queue should report which records were lost, not only how many.

Today OutputScheduler::enqueue takes a bool carriesRecord and stores it as lastOfRecord on the final piece of a reply. clear() walks the queue and counts those flags, and every caller adds that count to recordsLost. The bool is the problem: once a reply sits in the queue, nothing ties it to the record it hands out. The simulator cannot mark a particular record as cut, so a per-record log of fates is impossible. A separate side map from reply to record is possible, but it would have to stay in step with m_queue through pumping and clearing. It is simpler to carry the record's serial number on the item itself. -1 means "no record", and the count stays the number of items with record >= 0.

clear() gains an optional out-list, so existing callers that only want the count need no change. The Simulator call sites must pass the serial from handleFrame's numbering instead of a bool. Those call sites still need a look. A test should queue two record replies and one plain reply, drop the line, and check that clear returns 2 and lists exactly those two serials.